The cluster walk offers depth-first and breadth-first traversal as two separate public entry points. The walk's order therefore cannot be chosen through a template argument. Because of this, XHexagon carries two near-identical copies of the "find the first node that matches" logic. firstInWalk uses the depth-first walk and clusterHas uses the breadth-first walk, and each copy repeats the walk-number marking, the skip of nodes already reached, and the early stop. The order should be something a caller can pass as a parameter, so the shared search is written once and the two copies cannot drift apart.

At present XClusterWalk has two public static functions, depthFirst and breadthFirst. Both forward to a private template, walk<bool DepthFirst>, which keeps its steps as a stack or a queue depending on that bool. Since walk is private and takes a raw bool, a caller who wants the order chosen at compile time has to branch between the two named functions. That is why XHexagon has two copies of the search. firstInWalk marks nodes with the current walk number and records the first node where found is true. clusterHas does the same marking and stops, but it returns only whether a stop happened.

I plan to add a public enum Order with the values DepthFirst and BreadthFirst, and to make walk<Order order, Reach> the public entry point. depthFirst stays as a thin wrapper because it may have other callers. I will drop breadthFirst. Any remaining user of it has to switch to walk<BreadthFirst>, and I still need to search the project for such users. I prefer an enum to exposing the bool because walk<BreadthFirst> reads clearly at the call site, while walk<false> does not. Inside walk, a local constant depthFirst compares the order once, so the stack-versus-queue branches stay the same as before. I will move the comment about stack and queue into the body. The out-of-class definition has to spell the non-type parameter as typename XClusterWalk<Node>::Order.

In XHexagon, a private firstFound<Walk::Order> will hold the single body. firstInWalk becomes firstFound<DepthFirst>, and clusterHas becomes firstFound<BreadthFirst> != nullptr. Behaviour should not change. The start node is still tested before the walk. A node already reached is still skipped. The walk still stops at the first match. clusterHas keeps its breadth-first order, so a question about a nearby node still ends early.

A test should check that firstInWalk returns the same node as before on a cluster whose depth-first and breadth-first orders differ. It should check that clusterHas is true when only the start node matches and false when no node does. It should also check that a cluster with a cycle is walked without reaching any node twice.